The CLI plan command tests borrow their temporary-folder fixture and the folder-contents helper from the window tests' disk fixture, so a CLI test depends on window test code. They also repeat the same settings key path every time they configure file types. Each test builds its own small helpers, such as writing a plan file and returning its path. The CLI and window tests should draw on one shared platform-level temp folder and on tidier fake-settings calls, and the tests should be shorter, with behaviour and coverage unchanged.

Today the plan command tests include the window test fixture header and pull in `window::Contents`, while the fixture member is already declared as `platform::TempFolder dir`. That means a CLI test reaches into the window test tree for a helper that has nothing to do with windows. The form rename tests use the same header and an unqualified `TempFolder`. I want the temp folder and `Contents` to live with the platform test support, and both the CLI tests and the window tests to include them from there, with a `using platform::Contents` in each file. Other users of the old disk fixture header probably need the same switch, and I still need to look for them before deciding whether that header can go.

The settings setup is the second source of noise. The preview test calls `settings.Set("Plomberg", "1.0", "FileTypes", ...)` and then the same for "CheckedIndexes". `Form1Test::SetTypes` does exactly the same thing. I'd rather the fake settings store offer one call that sets both type keys, and a shorter form of `Set` that takes only the value name and assumes the usual section. Both the CLI test and the window fixture can then call the fake directly. The alternative is to copy `Form1Test::SetTypes` into the CLI fixture. That would keep the duplication and leave the "Plomberg"/"1.0" strings scattered around, so the helper belongs on the fake.

`PlanFile` exists only to write plan.txt and hand back `dir.Path() + "plan.txt"`. If the temp folder's `Write` returns the full path of the file it wrote, the helper can go and the apply test reads in one line. I need to check that the other callers of `Write` simply ignore the return value, so nothing changes for them. The error-text assertion still depends on that exact path, since it searches for `plan + ":2: malformed plan"`.

Some tests can be merged without losing what they check. The malformed-types preview case needs only a path and a bad "CheckedIndexes" value. It fits at the end of the missing-paths test, which already ends with a single a_b.mp3 in the folder and nothing written. I'll keep a comment there saying what the block covers, and give its outcome its own name, `typed`, so it doesn't shadow `run`. Both tests assert status 2, empty out, and the bad value echoed in err, and those stay. In the escape round-trip test I'll collapse the three field checks into one comparison of the concatenated fields. `checked` remains its own expectation.

Edge cases to keep in mind. The merged preview block now runs after the earlier calls with no arguments and with "-x" arguments. Those calls return 2 before touching the folder, so leftover state should not matter, though I'll confirm it. Moving `Contents` to a different namespace changes only its lookup, not its output map. The single `SetTypes` on the fake must write both keys exactly as the two `Set` calls did, or the "1,0" ordering checks in the preview output would quietly change.

In the end the tests should pin down the same behaviour as before. Preview lists files and folders in the same order and text. A malformed plan is refused, with the line number in the message and nothing renamed. Malformed types stop preview and echo their value. Escaped tabs and backslashes survive the round trip. The window rename tests should still pass with the same expected folder contents after they switch headers.